The way one noise sigma is estimated for a multi-channel image or stack is written out twice: once in the bm3d denoising tool and once more in a sigma-estimation routine elsewhere. Each copy averages the variances of the first three channels, or uses the single channel of a grey image, for one page or for all pages together. The two copies can drift apart, and library users cannot get the same estimate. The library should offer this estimate once, documented and tested, and both tools should use it.

In the bm3d tool, a file-local `Estimate` template takes the channel vector and a page index. A negative page means the whole volume. It uses three channels when there are at least three, otherwise one, and returns the square root of the mean of the squared per-channel sigmas. If any channel gives NaN, the result is NaN, and `DenoiseChannels` reports "cannot estimate". `EstimateSigma` in another tool repeats the same loop inside a `Visit` lambda. The rule exists to leave out alpha, a fourth channel that carries no noise, and it belongs with the other noise estimators in the library.

I will add `EstimateNoiseSigmaChannels` to the noise-estimation header, next to `EstimateNoiseSigmaVolume`, and instantiate it for every element type through the existing macro. The header will need `<vector>`. Keeping the local helper and only exporting it from one tool would leave the duplicate in place, so both call sites will switch to the library function. One edge case changes: the old local version indexed `ch[0]` even when the vector was empty. The library function will return NaN for no channels, and the header documents that.

The test should build four channels with clearly different sigmas, the fourth much larger. It should check that the result equals the exact quadratic mean of the first three per-page estimates, so the fourth channel is shown to be ignored, and that it lands near the true combined value. It should also check that a single grey channel with a negative page matches `EstimateNoiseSigmaVolume`, that an empty vector gives NaN, and that a page past the end gives NaN.